The VPN client ends every process named "openvpn" whenever a connection's provisioning entry changes or is withdrawn. That kills a VPN server running on the same machine, which is why the tests had to run their peer server under a different name. A client configuration with "daemon" also slips away: its OpenVPN keeps running in the background, so a later connection can start a second one beside it. Ending a connection should stop only the client's own OpenVPN, leave the server running, and keep exactly one client OpenVPN per connection, even with "daemon".

Today `run_pass` calls `KillAll("openvpn")` when the applied text differs from the current one. The watcher that `monitorCertChanges` runs every 60 s kills the same way. The two threads coordinate through three atomics. `stop_` is set by the watcher and read after each run, `stop_seen_` is set by the main thread, and `watcher_active_` is spun on with 100 ms sleeps before the next connection starts. The watcher takes no arguments and works on the object itself, so it probably goes through `getCert` and writes `provisioning_` and `last_fault_`, which the main thread writes as well. Matching by name is the real fault. Any "openvpn" counts as ours, including a server started from /etc/openvpn/server.conf. A daemonized client is no longer our child and is not tracked at all.

The fix is to recognise our own OpenVPN in two ways. The first is the pid of the child we started and still have to wait for. The second is its command line: "openvpn " followed by the arguments from `vpn_client_args(config_dir)`. Every connection's file lives in `config_dir`, so a process whose command line names a file there is ours, whether it went to the background or was left by an earlier connection. A server's command line names server.conf, so it never matches. I keep matching out of anything scripts leave running. OpenVPN becomes a plain child waited for by pid, with its output sent to /dev/null, so nothing those scripts leave behind holds a pipe open for us.

The thread handoff I replace with a `vpn_link` that both threads hold through a `shared_ptr`, guarded by a mutex and a condition variable. Each field has one writer. The main thread writes `child`. The watcher writes `reason`, `fault` and `done`. Once `reason` is set, no new OpenVPN is started for that connection, which closes the window where the main thread could restart one just after the watcher decided to stop. The watcher gets `applied` and the fault from when the connection began by value. It reads the entry through a const `read_entry` that keeps its own last-fault string, so the same fault is not logged twice and the watcher writes none of the main thread's members. `env_` becomes const because both threads read it. With that, `getCert` is just `read_entry` on the main thread's `last_fault_`.

Ending the OpenVPN sends SIGTERM and allows a grace period before SIGKILL, and I set `kEndGraceMs` to 3000. It covers the child, if there is one, and every other OpenVPN on a config-dir file. The main thread's wait for the watcher then has a bound: the grace plus one look. Instead of a bare spin, I register it with keeper_state as a `wait_scope` so the wait is visible. Before each start, the client looks for an OpenVPN already running on this connection's file. If one is there, a daemonized instance is already up and the client must not start another.

Edge cases I need to handle: a child that ignores SIGTERM, which the SIGKILL after the grace period covers. An OpenVPN that exits at once, which must still go through the short-run pacing. A failed thread start, which must drop the `link_`. A watcher that decides to stop at the moment the main thread is about to spawn, which `reason` handles under the lock. In `run_pass`, the change-of-text path calls `end_own_openvpn(nullptr)` instead of killing by name.

For tests, the real-program test should run the peer server as an actual "openvpn" and assert at the end that it is still running and is the only process on server.conf. A new test should provision a config with "daemon" on a fake OpenVPN and use a paced clock so the 60 s pass in virtual time. It should check that exactly one process runs on cfg-7 however often the client looks, that it is ended when the entry changes or goes, and that the server survives. The mock shell needs variants for a child that runs, one that ends at once, and one that ignores SIGTERM, and it should record the spawn's output target.